Two test files each declare their own recorder for the pictures the views draw. The instrument tests define a list of picture names and positions with a recording callback. The circulating-mode synoptic tests define a near-identical list of symbols and their positions. The two are duplicated and named differently, and any further test that wants to check what a view painted would add a third copy. I want a single shared recorder that both sets of tests use, so that checking drawn pictures works the same way everywhere.

Right now the instrument test file defines a struct Image with a name and x, y, a global vector Images, and Note_Image, which pushes onto it. That callback is installed into instruments::Trace_Bitmap_Instruments. The circulating test file does the same thing as a vector of pairs of string and POINT, with Note_Symbole installed into Trace_Bitmap_Synoptique. Both hooks take the same signature: a name and two ints. Only the storage shape differs. Keeping two copies is the whole problem, and it would grow with every view test.

I'll move the recorder into the tests/support area, next to capture.h and the other shared helpers. It gets a header declaring an ImageDessinee record with nom, x and y, a global Images_Dessinees vector, and a __cdecl Note_Image_Dessinee callback. Its definition has to be built into the test binary, and the build setup needs checking for that. I choose plain ints over POINT so the record matches the callback arguments directly. The synoptic test then compares im.x and im.y instead of p.x and p.y.

Both test files include the new header, assign Note_Image_Dessinee to their hook, and clear Images_Dessinees before each repaint. The existing guards that reset the hooks to nullptr stay. The vector is now one global shared by both suites, so each test must clear it before painting. Both lambdas already do that. The assertions should not change: the button/light reading per module column, and exactly one symbol drawn at each of the three valve positions. The unchanged tests passing is the check that the move kept behaviour.